Several desktop tests each start the whole program only to repeat the same open, edit and save path. The undo-history tests include a frame test that opens a sample, deletes rows, saves under a new name, undoes from the menu and inspects recent files. A separate start-screen test does nothing but check the German menu captions. The main-frame save test already walks almost that same path. I want these frame-level checks to ride along on that one user path, so the suite starts the program fewer times. Nothing the checks cover now should be lost.

Right now the undo-history file aliases `DesktopFixture` as `UndoFrame` for one test. That test calls `startWith(4)`, opens `Schule.zpg` and checks that `mnuBaUndo` is disabled. It deletes rows 1 to 5 as one step, saves as with `mnudatspu`, and undoes. It expects the clean image with `Geaendert` at 1, and `Dateiname` still pointing at the copy. Then it checks the recent-files menu, including a deleted entry shown as "(missing)" and the remove action. `HeaderShowsEditsAndSavesTheProgram` already reopens a saved program and saves through the toolbar button `anibutton3`, so the undo steps fit in there directly. After the reopen I check undo is disabled and take the image. Then I delete five rows, confirm one history step, and save with the toolbar. That save should ask once, clear `Geaendert` and write the file. Undo must give back the reopened image, `Geaendert` 1 and the toolbar file name. Checking `Dateiname` after undo covers what the old post-save check asserted.

The recent-files expectation changes because this path has touched three files: the toolbar save, the earlier copy, and the original path. After deleting the original, the "(missing)" entry sits at index 2. Removing it leaves two entries. The German caption loop moves into the same test, after the shortcut checks. I read each line with `section` on the tab so a caption is taken whole from the first tab on.

Once the undo file holds only model-level `Session` tests, it no longer needs the fixture, and its includes deserve a look. While I'm in the fixture, I can inline the small members: `TearDown`, `openSample`, `startScreen` and `action`. That means the header includes `MainMenu.h` and `FrmStartbild.h` instead of the source file. Behaviour has to stay identical, especially `TearDown` resetting `app_` before processing events.